The settings file is read far too often. Nearly every command reads the settings, and after each of our own saves the next read goes back to the disk. A bloated file (50 MB) made each read take seconds. I want each data folder's settings held in memory and read from disk once. Our own writes should never be read back. A change made by someone else must still be picked up: another copy of the program, or the user, renaming a file over it, rewriting it in place with size and time kept, or deleting it. There should be a test that counts actual file reads.

Today load_config stats the settings file and, for a regular file, keeps the parsed record in one process-wide Remembered entry. The entry is keyed on the seam, the path, device, inode, size, mtime and ctime. Every host write calls forget_settings, which drops it. That keeps a quick second write that reuses the inode and clock tick from being missed. It also means every save is followed by a full reread of the file. Callers like record_mirror and follow_moved_vault also do their own load-then-save, so a read-modify-write is spread across separate calls.

I'm moving to one owner object per data folder, reached through config::settings_of. It holds the record and the file identity it last read or wrote. Readers call get. Writers call change with a function that edits the current record under the owner's lock and returns the saved record, or nothing if the write fails. After its own write the owner records the identity of what it wrote, so nothing needs to be forgotten and nothing is read back. A file whose identity differs from that is read once more. A path that is not a regular file, such as a FIFO or a folder, is tried again on each call and reads as the defaults, so a file that later appears is seen. A missing file also reads as the defaults. The backup code and follow_moved_vault move onto change, so their edits apply to the settings as they are at that moment.

The test should pin the read counts through the CountingFs seam. It checks that settings_of returns the same object for the same folder. Three load_config calls must cost one read, and a change must cost none while leaving the other keys intact. Then come the outside changes. A file renamed over the settings must be read. A file rewritten in place with atime and mtime restored through utimensat must also be read; probably only its ctime gives it away. A removed file must cost no read and give the values the test expects, probably the defaults' autoLockMinutes and keepVersions of 10.

A table of cases, each with a std::function that makes the change, keeps those three checks together under SCOPED_TRACE. That needs the functional header in the test.